When a COBOL copybook or program is imported, code lines that are not part of any data entry, such as an EJECT between two fields, vanish silently. The user should get a note on the imported record that gives the line's number and its text, so nothing is lost without notice.

Right now the first-pass reader returns early when no entry is open, so a stray code line like EJECT just disappears. CobolEntries already records, per record, its range of source lines in pass 1. What I need is a list of dropped lines on CobolEntries. The reader fills it only on the first pass, only for non-blank lines, and stores the physical line number and the trimmed text.

The scan result has to carry both that list and the pass-1 source ranges up to CobolScan. The reason is that ExtractCobolRecord works on the expanded entries, and those line numbers do not match the source. So ScanCobolText copies sourceLines and dropped from the first pass. Extraction then finds the range whose name matches the record and attaches each dropped note whose line falls within firstLine..lastLine. That way every record reports only its own stray lines, and lines outside every record are not pinned to an unrelated one.

The test imports a record with EJECT between two fields. It checks that there is exactly one note, on line 3, with the text "EJECT". Existing tests that expect an empty notes list should still pass.